On the region page, the radar display is both the only place the regions live and the only way to change a vertex with the mouse. The only mouse edit it offers is dragging an existing vertex with the left button. There is no way to add or remove a vertex by pointing at the display, and no way to undo a mouse edit. The editors, the file load and save, and the display all reach into the widget's own store. I want the display to show and edit a shared region model. Users should be able to add a vertex by double-clicking on empty canvas. They should be able to remove one by right-clicking its handle, or by pressing Delete while hovering it. Mouse edits should be undoable like any other change.

Today RadarIndicatorWidget owns the region data itself. Its Private holds a RegionStore built from Regions::initialStore(). The class exposes regions(), sortedRegions(), addRegionPoint, clearRegionPoints, setRegionPoint, isPointInRange, the alarm-point accessors, and loadRegions/saveRegions. It reports a dragged vertex through the updateRegionPoint signal. Every other part of the page, the three region editors and the file handling, has to go through this widget to read or change a region. That makes the display the owner of state it should only present. It also leaves no single place where edits can be recorded for undo.

I want to move ownership into a RegionDocument that the main window creates and shares. That same object feeds the editors and an undo/redo pair of actions. The widget gets setDocument() and loses every store accessor. I keep it as a QPointer so a document deleted elsewhere leaves the display showing nothing instead of dangling. The main window should still delete the document before the UI goes away. The display subscribes to the document's vertexMoved, regionChanged and storeReset signals and repaints from them. On a store reset it also forgets the selected point. It stops emitting its own update signal, and the only thing it still announces is a refused double-click, as vertexRefused carrying the document's AddResult.

For the new gestures I add mouseDoubleClickEvent, keyPressEvent and leaveEvent, plus helpers removeVertex and showRegionChange. A left press on a handle starts a drag with its own id, so a whole drag collapses into one undo step and not one per move. Right-button pan stays. That means a right press on a handle only marks it pending, and removal happens at release unless the press turned into a pan. Delete needs keyboard focus, so the widget takes Qt::WheelFocus. leaveEvent should clear the hover so Delete cannot act on a handle the pointer has left. Editing only makes sense when regions are visible and a document is set.

The display tests move to an Editing fixture that owns a document. They need to cover these cases:
- a drag is one step and lands in the document;
- a double-click on empty canvas adds a vertex, and a refused one emits vertexRefused;
- a right click on a handle removes it, but a right-drag pans and does not;
- Delete on a hovered handle removes it;
- a storeReset clears the selection.